Counting word sequences (bigrams and trigrams) across a corpus is slow and memory-heavy today: every sequence is joined into its bytes and hashed into the word counter. We want two- and three-word sequences counted faster and in less memory. Any spill bound must still be respected, and results must stay exact even when the vocabulary is very large.

Right now each CountingThread in CountingPool feeds n-gram sequences straight into thread.counter. When a spill is set, it gives the counter the whole work_.table_limit. After Stop, JoinEdges puts the sequences that cross block boundaries into the last thread's counter. The ngram counter can now hold sequences as packed tuples of word numbers in its own tables. So the pool has to switch that mode on, split the memory bound between the packed tables and the counter, and flush the tables into the counter before edges are joined, spilled or merged.

I only enable it when ngrams are counted and count_files is off. Files figures stay in the counter, which keeps the per-file bookkeeping. Half of table_limit goes to CountPacked and the other half to SpillOver. I still pass the limit when there is no spill, since it also caps the tables. A table_limit of 0 gives packed_limit 0, which means no bound. The flush has to run for every thread before JoinEdges, so the counts land before any merge. Tests should check exact counts when the vocabulary has more words than the 21-bit triple numbers can hold. They should also compare against reference results for folded and line-broken trigram cases.